Batch conversion (the --to form) starts a fresh copy of the executable for every source file. For any target format other than CSV, each child has to load the program and set up its GUI side, fonts included, before it converts anything, and that cost is paid again for every file. Batch runs should let each child reuse what the parent has already set up. CSV batches should stay free of GUI setup, as they are today.

Today `needsGui` returns false as soon as `--to` appears among the options, so the batch parent never sets up the GUI. `run` also fills `batch.program` with `QCoreApplication::applicationFilePath()` when no program is given, so `ChildPool` always launches the executable in its `--child` form. Each child then decides again from its own SOURCE TARGET suffix whether it needs the GUI, and for a non-CSV target it does that setup itself. I will let `run` pass an empty `program` through. `BatchOptions` and `runBatch` take an empty program to mean that each child is a fork of this process running `runChild`, so it inherits the parent's setup from its first instruction. For that, the parent has to do the setup: `needsGui` has to look at the value after `--to` and ask for the GUI unless that value is csv, compared case-insensitively.

I keep the explicit-program path because callers and tests may still pass one. There are edge cases. `--to` as the last option, with no value, returns false and leaves the missing value for argument parsing to report. `--list-sheets` and `--help` still skip the GUI. Options after `--` are ignored. `QCoreApplication` no longer has a use in this file, so its include can go. Tests should pin `needsGui` for `--to csv`, `--to CSV`, `--to` with another format, a trailing `--to`, and `--to` placed after `--`. They should also check that a batch run with no program goes through forked children and still reports results correctly.